In the demo bank, a multi-part question can carry either a document or a picture, never both. The Geography question about the class tour through Europe has its document but no map of the route, so it cannot ask anything map-based. Add a map of the tour route to the Geography resources, show it beside that question's document, and add a sub-question that needs the map. This makes the demo show a question with both a document and a picture.

Right now a MultiItem has one `resource` index plus a `document` flag. In the multi-part case the builder sends that index to either `q.DocID` or `q.GraphicID`, depending on the flag, so a question cannot get both. The tour-cost question in Geography() uses index 2 with `document` true. It already fills its one slot, and a route picture has no place to go.

I will add a second optional field, `graphic`, to MultiItem. It is an index into the subject's resources and defaults to -1. The builder then sets `q.GraphicID` from it, using the same bounds check as `resource`. I prefer this to turning `resource` into a list, because a list would mean changing every existing item. With the default, all the other items keep their current behaviour without being edited. One edge case: if an item had a non-document `resource` and also a `graphic`, the `graphic` would win, because it is assigned after. No item combines them that way, so I accept it.

Other things must change too. The new TourMap picture needs an ID in DemoResourceIDs and must be added to the bank. In MakeDemoBank it goes into the Geography resource list at position 5, which is the index the item refers to. The tour question also gets one more sub-question, about the city where the tour ends. A test should check three things. The tour question should have both a DocID and a GraphicID, and the GraphicID should be the route map. The other Geography questions should keep their resource assignments unchanged.